The backup check accepts files that are no copy of our database. An empty file, or a sound SQLite database from another program, passes SQLite's quick check, so rotation can count it as a good backup and delete real copies around it. A file that lacks our own tables should count as damaged, not sound.

Today QuickCheckFile opens the file read-only and runs SQLite's quick check. It returns fcDamaged when faults turn up, and fcSound or fcNotChecked otherwise. An empty file passes that check, and so does a foreign database, because SQLite has nothing to object to. The backup code then trusts such a file as a sound copy. I want callers to be able to name the tables a real copy must hold. The parameter defaults to an empty list, so existing callers keep the plain quick check. The backup side can pass CONFIG, GLOS and SORTCONF.

After a sound check, for each table I look it up in sqlite_master with type 'table'. I compare names case-insensitively, since SQLite table names are case-insensitive. I bind the name as UTF-8 text, and a qScopeGuard finalizes the statement. If the lookup returns no row, the file counts as fcDamaged. If a prepare or step fails, the result goes through Failed(), like the other error paths. I check only after the quick check passes, so a faulty file is still reported as damaged first. The header comment needs updating to describe the new meaning. Tests should cover an empty file and a foreign SQLite database: both should come back damaged, and the real copies next to them should be kept.